A refused profile write gives only false today. When a profile file is refused, for example because it is over the size cap, only the first attempt tells the user. Later refusals just fail, and callers have no way to say why. Every failed write should carry its own reason, naming the file and the cause, on every attempt, and not only when the one-time notice is given.

Today writeProfileString, copyProfileFile and IniTransaction::commit return bool. When a write is refused, the only way to learn why is a process-wide lastWriteFailure() string or the diagnostic line. For a refused file that line is given once. So from the second refusal on, the caller gets false with no explanation. A shared "last failure" slot is also fragile, because any later write can overwrite it. I want the reason to travel with the result. That means a WriteResult that tests false on failure and exposes reason(), in place of bool or a side-channel global. In IniTransaction I replace the m_unreadable flag with the stored ReadStatus. That lets commit build a message from refusalReason(status): the path plus the cause, plus "so it is not written over". It does this both at the initial check and when the file has turned unreadable after a stamp mismatch. An empty commit still returns success.

Callers that relied on bool conversion in lambdas typed to return bool now need an explicit .written(). The Diagnostics test switches from lastWriteFailure() to the result's reason. What needs pinning is that the reason appears on every one of the three refused writes to the over-cap file, containing "told.cba is larger than 4 MiB", even though the notice is given only once.